A Dexcom username typed with stray spaces around it, such as "  ada  ", should be trimmed when signing in from the Account pane. The account should be stored in the configuration as "ada", and the summary should show it the same way. Spaces kept around the name are a likely source of failed sign-ins or an account that looks different from what the user meant.

The Account pane test for Dexcom sign-in types "ada" into the username field and checks that the summary's Username row reads "ada". It never checks the stored configuration, and it never tries input with leading or trailing spaces. So nothing pins down whether the pane trims what it sends and saves. The trimming probably belongs where the form reads the field and builds the account, so that sign-in, the summary and the saved account all use one value. Trimming only for display would let the summary and the configuration disagree.

I will change this test to type "  ada  " and keep the expectation that the summary shows "ada". I will also assert that configurationManager's configuration holds account.username equal to "ada". Trimming must not touch the password, which can contain spaces on purpose, so that field is still typed as "secret". Whether the fake Dexcom server sees the trimmed name still needs a look in the sign-in path. The progress and summary checks stay as they are.